A few statements in the command-reply code run past the project's line-length limit. Two of them are the debug log calls for empty receive retries and for stale bytes. They should be wrapped to fit the project's formatting so the style check passes. Behaviour must not change.

Two debug log calls in this file sit on single lines that run past the column limit the rest of the code keeps to. One is the "retry due to zero size of recv_data" message in the read loop. The other is the "[CMD][STALE]" message that fires when debug_ is set and rest is not empty. The same kind of overlong line turns up in the socket discard code and the log-quote tests. This looks like a formatting pass rather than a logic fix. For the stale message I move the call under its if onto its own line, without braces, so the condition stays on one line. For the retry message I break the call after the format string. The arguments, format strings and control flow stay the same. There is nothing new to test, and the existing tests only need to keep passing.